The outbound cycle is not exactly-once. A process that dies between handing a message to the modem and storing its result can send that message again on restart. Only a failed update is caught, and one that matches no row or several rows passes as success. Rows that can never go out correctly still reach the modem: empty or over-long text, text with a NUL, numbers with letters or too many digits. The message id is pasted into the update unquoted. Each row must be sent at most once, bad rows must be refused before any AT command, and the journal must survive any id.

Today the update for a sent row is built with the message id placed bare, so the statement reads "msgid=7". A refused submission writes -1. An empty text still goes to the modem as a single space. The journal only records a row once the modem has taken it: one "result msgid" line, removed when the update stores it. A thrown update error is the only failure noticed. If the update runs but changes no row, or changes several, the gateway believes it, drops the journal entry, and the row stays at status 0 to be sent next cycle. A crash after Ctrl-Z but before the answer leaves nothing in the journal at all.

The fix is a write-ahead journal. A row is marked "sending" before its first PDU, gets its result when the driver returns, and is dropped only once the update reports exactly one changed row. Anything else throws and keeps the entry. On start, any row still "sending" is given the unknown result and counted as failed, and it is never handed to the driver again. I could keep the present after-the-fact journal and simply add a check on the update's answer. That leaves the crash window open, so it is not enough. A driver answer that never comes gets the same unknown value, so the table can tell "refused" (-1) from "don't know" (-2).

Validation moves in front of the modem. The dialled number keeps digits and one leading '+' and drops blanks, '-', '.', '(' and ')'. Any other character makes the number undialable, and so do no digits at all or more than 20. Empty text, a NUL and more than 160 characters are refused too. Those rows get -1 with no AT command. An id that the configured update template cannot place between its own quotes is a different case. That covers a backslash, an empty id, a quote, even one that differs from the template's quoting, or non-digits with a bare <MSGID>. Such an id cannot be written back at all, so it gets no statement. It still counts as failed, and the database link stays up.

The outbox is read in batches of 100, and the cursor is closed before sending, so the modem never holds a read lock. Batching means a row whose update leaves it selectable can come back in the next batch. The journal, or a per-cycle record of what was handled, has to stop it going out twice. The journal file itself is written atomically, with a temporary file, rename and fsyncs, at mode 0600. Each line names the id with '\' and control characters escaped, so any id, even one with newlines or NUL, reads back intact.

The tests follow from this. Expected update strings change to the quoted form, msgid='7'. The refusal test splits -1 from the unknown result. A table of bad rows checks that no modem call is made and that each row gets the right statement or none. It also checks one failure count, a live link, and that a second pass neither sends nor counts the row again. Separators must be stripped from the dialled number. Two hundred fifty always-selectable rows must take five queries and be sent once each.

The journal tests need the most care. The update answer -1 (a throw), 99 and 0 must all keep the entry on disk and set STATUS_UPDATE_ERROR, and the next cycle must write the result without resending. A journal found with "sending 9" must write -2 for row 9 and 1 for row 10, send nothing, and leave no file behind. A hostile id must round-trip through the file, and the permission bits must be owner read and write only.